Choosing "Evolution" as the mail program in Preferences does nothing special: documents are still handed to xdg-email, exactly as with "Par défaut". Also, when the selected pages are zipped and mailed, the composer is launched and then ignored, so if it fails to start or exits with an error, the user is never told. Evolution should open with the file attached, and a failed composer should be reported.

Today `ShareFiles::mailClientCommand` maps row 1 to `xdg-email`, the same program as row 0, so the Evolution choice is dead. Evolution takes a `mailto:?attach=` URI. The file path has to be percent-encoded inside it: spaces, apostrophes, commas, double quotes and dollar signs become escapes, while the slashes stay literal. It still goes as a single argument, because the file may have any name. The test pins this down with the awkward path `/tmp/a b/it's,"x" $y.pdf`, which should become `mailto:?attach=/tmp/a%20b/it%27s%2C%22x%22%20%24y.pdf`. The xdg-email and thunderbird rows keep their current expectations.

The mail step in the press flow currently runs the composer detached. That throws away both the exit code and any failure to start. Waiting for it synchronously would freeze the window while the user writes the mail. So I'll launch it through `ProcessRunner::start`, which calls back from the event loop exactly once with `started` and `exitCode`, and report the failure from that callback. In the fixture the recorded call must then read `detached == false`. Program, subject, body and attachment stay as they are. The zip call before it is unchanged. How the failure is worded to the user still needs a look at the existing message helpers.